The shared model corpus has only one glTF case, a file of broken JSON, and the corpus test skips glTF altogether because it is left to raylib's parser. Now that the model check judges glTF too, the corpus needs real glTF cases to test it on. It should have sound triangles with an embedded buffer, an external buffer file and the binary GLB form. It should also have unsound ones: a position accessor far past its buffer, an index naming a vertex that does not exist, an external buffer that is a FIFO, and one that is too short. Any files these cases name should be written with the rest of the corpus.

Today ModelCorpus is a list of named byte blobs, each marked sound or not. For glTF it holds a single "garbage.gltf", an unterminated JSON fragment. WriteModelCorpus puts the corpus on disk and adds a few awkward entries, a directory named like an OBJ and FIFOs named like an OBJ and a PNG. The corpus test skips MODEL_GLTF kinds entirely. That was fine while glTF went straight to raylib's loader. Now ModelFileCheck is gaining a glTF path and a file path argument, so external buffers can be resolved, and the corpus has to cover it.

I want one small, valid triangle that every case derives from, so each unsound case differs from a sound one in exactly one respect. The binary part is three VEC3 float positions (36 bytes) and three u16 indices, padded by two bytes to 44 so the buffer stays 4-byte aligned. I build it with the existing MapBytes helper in GltfTriangleBuffer, which takes the third index as a parameter. GltfTriangle then writes the JSON around it, with two buffer views of 36 and 6 bytes and a buffer of byteLength 44. A small parts struct varies three things: the position accessor's byteOffset, the third index, and the buffer URI. An empty URI means a base64 data URI made with EncodeDataBase64 and freed with MemFree. A named URI points at a file beside the model. A null URI leaves the buffer without a uri, which is what a GLB's own binary chunk needs.

GlbTriangle reuses the JSON with no URI and pads it with spaces to a multiple of four, since GLB chunks must be aligned. It then writes the 12-byte header with "glTF", version 2 and the total length, followed by the JSON chunk and a "BIN\0" chunk holding the same 44 bytes. Building the GLB from the same text as the .gltf cases keeps the two forms judged on the same content.

The unsound cases each target a different failure. A byteOffset of 1u << 30 puts the positions a GiB past a 44-byte buffer. A third index of 60000 names a vertex when there are only three, and the check has to refuse that itself, since raylib's loader would index with it. "pipe.bin" names a FIFO, so reading an external buffer must hold to the same regular-file rule the model file does. "short.bin" holds only the first 12 bytes, one vertex, against a declared byteLength of 44. "external.gltf" names "triangle.bin", which must be the full buffer. So WriteModelCorpus has to make the FIFO and write both files next to the corpus, or these cases would fail for the wrong reason. The older FIFOs are created with MakeFifo, which I reuse here, and I write the files with WriteAllBytes.

Outside this file, the corpus test must stop skipping glTF. It should write the corpus into a temporary folder first and pass each case's path, so the external URIs resolve against that folder. GltfTriangle, GlbTriangle and the parts struct are probably needed in the helper header so the check's own tests can edit the triangle text. The fuzzer can seed from the corpus as before.

The tests should pin down several things. The three sound forms pass with their buffers loaded. Each of the four unsound cases fails. The JSON fragment still fails. The check is given the on-disk path, because "piped.gltf" and "short.gltf" are refused only because of the files next to them.